Simplified products do not always come out in the form the simplifier would give for its own printed text. A constant folded in front of a negated factor stays apart from the sign, so 20*(-u) remains instead of -20*u, even though reading the printed text again gathers it to -20*u. A fraction that ends up negated, such as -(1/3), can stay wrapped and shows as (-1/3)/x. Whole-number tests during folding should also never treat a tiny nonzero constant as 0. The output of simplification should be stable when it is parsed and simplified again.

Today, when GatherSign finds a negation shape in the first operand or a minus or negative literal further along, it calls Negate() on the product and stops there. FoldConstants multiplies the numeric operands into one value x, sorted by TUtilities::IsInteger into an integral part and another part. It guards against 2/3000000000 collapsing to 0 with an extra k != 0 || x == 0 check. For k == -1 it calls Negate() again, and for a fraction it calls MergeOperands. The trouble is that whatever Negate() leaves as the first factor is not simplified any further. A minus around a literal or around a nested n/d can therefore survive as a wrapper, and the product then prints differently from what re-reading the text produces.

The root issue is the order of events. The sign is applied after the operands are already tidy, so a fresh minus on the first factor never gets its own simplification pass. I want one place that negates and then, if the first operand is now a unary minus, runs SimplifyNodeOver on it and takes the degenerated result via TakeDegenerated. GatherSign, in both of its branches, and the k == -1 case in FoldConstants should all go through it. I prefer this to patching Negate() itself, because other callers may rely on its plain behaviour, which I still need to check.

FoldConstants has a second case. When the first factor is a minus and not a number, and the folded constant goes in front, I strip the minus with StripMinus and flip x instead, so 20*(-u) becomes -20*u. This is skipped when x is 0, because -0 carries nothing. It is also skipped when x is a whole ±1, because a unit constant is not placed as a number and the minus should stay with the factor. For the fraction case, the chain can be left holding only n/d. That chain is degenerate and the merge passes it by, so I call AbsorbNested before MergeOperands to pull the nested n/d in first. Otherwise -(1/3) stays a wrapper that a surrounding product keeps apart.

I also want the whole-number test used in folding to scale with the value. TUtilities::IsWholeNumber accepts a value within WholeNumberTolerance times |value| of an integer, so no nonzero value ever rounds to 0. That replaces the ad hoc k != 0 guard, and I switch the join lambda and the integral test over to it. The same test should replace IsInteger in the power and square-root folding, so all symbolic folding agrees on what a whole number is. Moving |-u| handling ahead of the fixed-literal check belongs to the same stability goal, since |-(10)| should reach 10.

Tests should check that 20*(-u) prints as -20*u, and that -1*(-u) and (-1)*u keep the expected sign without a leftover wrapper. They should show that -(1/3)/x comes out as a plain -1/3 merged into the chain, and that 2/3000000000 stays a nonzero number. Above all, each result should be unchanged when it is printed, parsed and simplified once more.